Starting the program is slow, and most of that time goes to the embedded web engine, which only the update-notice window uses. Because the program links Qt WebEngine, Qt builds a shared OpenGL context before anything appears. On machines with software rendering this costs more than the rest of start-up combined. The program should start without loading Qt WebEngine or creating any OpenGL context. The engine's cost should be paid later, behind the splash screen or when the notice opens. The notice must still work offscreen, with no display, and when running as root.

Today `prepareProcess` applies the sandbox and Chromium policy and also sets `Qt::AA_ShareOpenGLContexts` before the QApplication exists. `profile()` lazily builds a private in-memory `QWebEngineProfile` with a `RequestFilter` interceptor that blocks any scheme `WebEnginePolicy::mayLoad` rejects. It also sets a memory HTTP cache and no persistent cookies. `warmUp()` just calls `profile()`. All of this lives in the program itself, so Qt WebEngine is a link-time dependency. As I understand it, Qt creates the global share context at application start-up when WebEngine is linked, and on a software renderer that is the expensive part.

Dropping the attribute alone does not fix this. Linking WebEngine is what causes the eager context, and WebEngine crashes without a share context. So I am moving the engine out into a plug-in behind an abstract `NoticeEngine` interface. `engine()` loads it from a folder beside the program, using `QPluginLoader` on `pluginFolder()` plus `/lanchou_notice_engine`. The profile, the interceptor and the page code probably move into that plug-in, which I still need to check as I split things. I set `PreventUnloadHint` because the engine's threads outlive any wish to unload it. A `tried` flag makes a failed load happen once: `engine()` warns with the loader's error string and returns null afterwards. Callers must handle that null.

The share context then has to be made by hand before the plug-in loads. The public API only exposes the getter, so I declare `qt_gl_set_global_share_context` and `qt_gl_global_share_context` myself. These reach the same global that WebEngine reads. `provideShareContext` does nothing if a context already exists, for example if Qt made one at start-up. Otherwise it creates one with the default surface format and installs it. Offscreen, or with no display, `create()` fails. The object must still be there, because the engine draws in software but still expects it, just as Qt's own start-up leaves it. For teardown I register `dropShareContext` with `qAddPostRoutine`. Post-routines run in reverse order of registration, so the engine, loaded later, shuts down before its context goes. `dropShareContext` clears the global only if it is still ours, then deletes the context.

The root safety net stays: if `prepareProcess` was skipped, `engine()` still applies the policy from the running platform name before anything starts. `warmUp()` becomes "load and start the engine if it is available". `pluginFolder()` defaults to `applicationDirPath()`. Tests need an override, so I add `setPluginFolder`.

Other pieces must follow. The header loses `QWebEngineProfile` and gains the new entry points. The notice window has to reach its page only as a QObject, and `NoticePage` gives way to something like `NoticeAddress` for the remote and local URLs. The build must place the plug-in beside the program and the test binaries. Both tests point the plug-in folder at the program's folder. The check for `AA_ShareOpenGLContexts` in the prepared-engine test goes away.

Tests should pin down the point of the change. On Linux, `/proc/self/maps` should show no `libQt6WebEngineCore` before the notice opens, and should show it afterwards. Once the notice is up, its view should really be a `QWebEngineView`, and `QOpenGLContext::globalShareContext()` should be non-null, even offscreen where the context may be invalid. The unprepared test then reads the page's url, loading and title through properties. It still expects the bundled local page and the notice title. As root, it also keeps its existing root check.